The part annotator and layout painter sources have drifted from the project's formatting. Includes are out of alphabetical order, and wrapped parameter lists are aligned under the opening parenthesis instead of using the usual continuation indent. On top of that, classifying a drawn part leans on a const_cast just to ask whether drag feedback is shown. I want these files brought in line with the house style and that cast gone, without changing how parts, labels or dimensions are painted. Then the code reads consistently and a cast is no longer hiding a mutability mismatch.

In the annotator file, `layouts/LayoutPrefs.h` is included after `optimization/DiagramGeometry.h`, so the include block is not sorted. `PlainPartAnnotator::Annotate` and `FancyPartAnnotator::Annotate` wrap their parameters aligned under the open parenthesis, as does the `DrawFittedLabel` call. The sibling painter source, the annotator header and the painter headers have the same issues. The painter source also has brace-init spacing in `MulDiv` that doesn't match the style. I'll sort the includes and rewrap so continuations use a fixed indent, breaking right after the parenthesis where the whole parameter list then fits on one line. None of this alters behaviour in the annotators.

The one substantive wart is in `LayoutPainterStrategy::ClassifyPart`. It is declared const, but it calls `ShowsDragFeedback()`, which is not const, so it reaches it through `const_cast<LayoutPainterStrategy*>(this)`. I could make `ShowsDragFeedback` const instead, but it is probably virtual and overridden in the concrete painters, and that would ripple into every subclass. Dropping const from `ClassifyPart` and from `PartFillIsPatterned`, which calls it, is the smaller and more honest fix. It fits the rest of the class, whose accessors such as `PartOutlineWidth` are already non-const. The annotators hold a non-const `LayoutPainterStrategy&` in `m_painter`, so their calls to `PartFillIsPatterned` still compile. Other callers that might hold a const painter still need a check.

I need to update the declarations in the painter header alongside the definitions. There are no edge cases in logic, because the classification conditions stay identical. The check is that everything builds and that the rendered output for normal, selected and dragged parts, including patterned-fill label handling, is unchanged.